The Bible program has no way to search a Bible's text for words. A command-line search is wanted, limited to the Old Testament, the New Testament or one book, and backed by a cached index that is rebuilt whenever the module is replaced or updated. Without it, users can only look verses up by reference.

The library header today lets callers open a Bible, read passages and step between chapters. It gives no list of the books a Bible's versification holds, and nothing marks one module's text as different from another's. A search needs both. It needs the books to resolve --scope ot, nt or a single book. It needs a stable marker of the module to decide whether an index in the cache folder is still valid. So I am declaring a books() query that returns, for each book the book table knows, its testament and chapter count in the Bible's order. Books the table lacks are skipped. Testament 1 also covers the deuterocanonical books, because the split follows the versification's Old Testament count.

For the marker I am declaring stamp(), which returns a place and a state. The version alone is not enough, because a reinstall can keep the same version. The state therefore concatenates the module's whole configuration with each file's name, size, inode and modification time, sorted so the order is fixed. The data path is a folder for a Bible but a name prefix for other kinds of module, and stamp() has to handle both. An unknown module gives an empty stamp, and the caller probably has to treat that as "do not cache".

Tests should check three things. The books come out in order, with the testament boundary in the right place. The stamp stays the same across two calls. The stamp changes when a file is touched.